The IconPositionBox constructor is one long block today. It builds the position radio buttons and the train button, then the offset fields, then the frame's vertical layout, all in a single body. That makes it hard to read or change one row without scrolling past the other. I'd like each row's construction separated so the constructor reads as a short outline of the frame. SaveOptionsBox is getting the same treatment, so the two group boxes stay consistent. Behaviour and appearance must not change.

Right now the IconPositionBox constructor does three jobs in a row. It fills an options QHBoxLayout with one QRadioButton per entry of optIconPosition_, followed by cmdTrainIconLocation_. It fills an offsets QHBoxLayout with a label, the txtIconTop_ and txtIconLeft_ line edits and their editingFinished connections. Only then does it create the QVBoxLayout on this with 8,4,8,6 margins and spacing 4, add both rows and call showOffsets().

I'll split the two rows into private helpers, each building its row and returning the QLayout pointer. The constructor then creates the vertical layout first and adds what each helper returns, in the same order. I'm choosing helpers that return a layout, not ones that take the parent layout and add themselves. That keeps the top-level arrangement visible in the constructor and mirrors what I'm doing for SaveOptionsBox. The header needs the two declarations and a forward declaration of QLayout.

The order of work changes: the top layout now exists on the widget before the row widgets are created. This should be harmless, because widgets are still parented to this and the layouts reparent into it when added. showOffsets() still runs last, after txtIconTop_ and txtIconLeft_ exist, so it still sees valid pointers. The member pointers are assigned inside the helpers, and the constructor calls both helpers before anything reads those members.

A test should check the observable result stays the same:
- the object names such as cmdTrainIconLocation are still present;
- the radio buttons remain one exclusive group;
- the row order is unchanged;
- the offset fields show the state's offsets on construction.